Two party members walking at the same time can get stuck. This happens when each one stands in the other's way and each is closer to the other's step point. They trade places every tick and neither one arrives. Walkers of the party should still be able to get past each other, but this pair should settle and each should reach where it was sent.

In the motion code, try_swap lets a walker swap places with a party member in its way. It only checks that the other member stands closer to the walker's own dest_x/dest_y than the walker does. It never asks whether the swap hurts the other one. Take two walkers where each is nearer the other's step point. A swaps with B because it gains from the swap. On the next tick B finds A in its way and swaps back for the same reason. This repeats forever. I'll add a second check. When the other member is walking (action_kind from 1 to 10 and anim.kind == anim_walking), the swap is refused if it would leave that member farther from its own step point than it is now. I'd rather do this than add a cooldown or remember the last swap. A rule based on distance needs no extra state, and it still allows a swap with a character that is standing idle, which is what the existing WalkersOfThePartySwapPlaces case relies on.

The new test sets up two walkers on an open 12×12 zone with crossing destinations. It starts both moves and ticks update_creature_motion, with a cap of 3000 ticks. It checks that both action_kinds reach 0 and that each walker ends within 256 (Manhattan) of its target. That shows they don't just stop but actually arrive. Whether the refused walker always finds a way around still needs a look in the step-avoidance code.